Two statements in the keyboard source do not follow the project's formatting style. One is the rect-to-dictionary conversion in `rectValue`. The other is the did-show/did-hide notification post in `Keyboard::move`. They should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`rectValue` currently builds a `Dictionary` from four key/value pairs: x, y, width and height. The whole initializer list sits on one continuation line after an awkward break. Inside the timer callback in `Keyboard::move`, the `post` call is wrapped so that only `Value(info)` falls onto the second line. The notification name is chosen by `show` as `DidShowNotification` or `DidHideNotification`. Both layouts probably come from a different formatter configuration than the one the project now uses, since the current formatter would place these breaks differently.

I am only changing whitespace. In `rectValue` I put one pair per line, aligned under the opening brace. In the `post` call I break after the conditional name, so `nullptr` and `Value(info)` share the second line. Keys, argument order and the `setHidden` logic stay exactly the same. No test needs to change. A formatter check over the file is the right guard, along with confirming that the build output is unchanged.